In the window (desktop, web and the headless frame capture), a short pause still does not last the same time on every call. A 0.05 s pause after each step of a walk lasts one clock tick or two depending on where in the tick it starts, so the walk limps. Every pause of a given stated length should last the same time: that length rounded up to whole ticks of the PC's clock, never shorter than stated, and nothing for a pause of zero.

Today `tickRoundedPause(now, seconds)` ends the pause at the first tick at or after `now + seconds`. So the length still depends on the clock's phase at the call. From the start of a tick, 0.05 s ends on the next tick. Called 0.045 s into a tick, it runs to the second tick. The header comment says the hundredths no longer decide the length, but the phase still does. `WindowFrames` even rebuilds `now` from the `TimeOfDay` hundredths before calling it. That phase dependence is why steps come out uneven.

I'll drop the `now` argument. The function will just compute ceil(seconds × kClockTicksPerSecond − 1e-9) / kClockTicksPerSecond. The small epsilon keeps an exact whole tick from rounding up to two. Short pauses still get the old machine's coarse rounding: the fireworks' 0.02 s is one tick a frame. Since the result no longer comes from the difference of two clock readings, the old max(0, …) clamp is gone. Instead, an explicit guard returns 0 for any pause that is not greater than zero, which also covers NaN. I considered waiting for a tick and then counting ticks, but that would still make the first step's length depend on phase.

All four callers change: the window's `waitPause`, `ProgramSide::waitPause`, `WebHost::waitPause` and the `WindowFrames` pause hook. They add the result to their own elapsed-time reading, and their comments need rewording. The test should pin exact tick counts: 0.02, 0.03 and 0.05 give one tick, 0.055 and 0.1 give two, 0.4 gives 8, 1.0 gives 19, and 0 gives 0. It should also check that no result falls short of the stated pause and that exactly one tick stays one tick.